The web page for this form falls short of the desktop form in several places. Text1 takes text of any length, while the desktop box holds at most 32767 characters and refuses a longer edit whole. Arrow keys do not wrap round the option group in every browser. Shift+Enter, and the Enter that ends an input-method composition, still run a cycle. Screen readers hear the captions' symbols as written, and hear nothing when a cycle repeats the last result. The page should behave like the desktop, and a screen-reader user should hear every cycle once, in words.

Today `form1_key_down` takes `shift` and `composing` but ignores both, so Shift+Enter runs `form_Click`. So does the Enter that ends an IME composition, which WebKit sends with key code 229 after the composition ends. I want both excluded, next to the existing repeat, Ctrl, Alt and Meta checks. The refusal is also too narrow. `open_refusal` only knows the invalid-number case, and `form1_refusal_close` always selects the whole entry. Nothing limits Text1's length, and nothing in the file wraps the option arrows.

For the length limit, measuring in UTF-16 code units matches both Qt's and the browser's `value.length`. I could rely on `maxlength` alone, but the browser would silently cut a long paste. The desktop refuses the whole edit, so the page's `maxlength` should sit one past the limit. That needs a check wherever the page is generated, together with the limit constant in `page_ids`. In `beforeinput`, when the event is cancelable and `data` is a string, I can tell in advance whether the result would pass the limit, and cancel it. That also spares the page a huge paste. Every other edit, such as paste or drop without `data`, or a non-cancelable composition step, is caught on `input`. There I put back the last kept value and selection. That keeps the snapshot valid only while the value is within the limit. I refresh it on focus, select, keydown and pointerdown, because a script or form restoration can change the value without an edit. If `kept` is still null, I do nothing rather than guess.

Closing the refusal then has two outcomes. A refused number still selects the whole entry. A refused long edit restores the selection the user had, including its direction. So the refusal carries what closing should hand back, and `form1_refuse_long_edit` passes start and end. A second refusal while one is open must be ignored. Otherwise it would overwrite that state, and the modal cannot be shown twice anyway.

For announcements, writing the three captions into one live region has two faults. Screen readers at usual punctuation drop the degree sign, "=" and the bar, so the digits run together. Rewriting the region with identical text changes nothing, so a repeated result goes unheard. I build a spoken message instead: the count, then "coincidenze", then the sixteen digits from `digits` read from index `digit_count - 1` down to 0, with a comma pause after `mirror_pair_count`, then Y with `input_prefix` stripped. I alternate between two regions, emptying the other one each time. Opening the refusal clears both, so old results are not read again when the page behind the modal returns.

Option arrows need wrapping because not every engine wraps them itself. I handle arrow keys without modifiers that target either option, and skip any event already prevented. The handler clicks the next option, so the group's events fire as for a mouse, then moves focus there. Keys pressed before the module runs keep the browser's own behaviour. `form1_start` installs both guards after `page_take_events`.

Tests should check these cases. Shift+Enter and a composing Enter run no cycle. An edit at exactly the limit is kept, while one unit over is refused and restored with its prior selection. A refusal while one is open is ignored. Closing a number refusal still selects everything. Two identical cycles land in alternate regions. The announcement string has the exact digit order and comma placement. Arrows wrap from the bottom option to the top and back.